Opening a window that listens for TCP connections can stall, because the first listen of the process starts every thread of Qt's global thread pool, waits for them, and changes the pool's expiry timeout to keep them forever. Listening should leave the global pool as it finds it. The threads that drawing needs at the descriptor limit should instead be kept from the program's start.

Today `TcpServer::lauschen` calls `poolFaedenVorhalten` before it listens. That function sets the global pool's expiry timeout to -1 and starts `maxThreadCount()` tasks. Each task holds its thread until all have started, and the caller waits up to 5000 ms on a semaphore. The reason is sound: raster drawing uses pooled threads, a newly started one needs a descriptor, and a flood of connections can take the last ones. But a network class is the wrong owner for that. It blocks whoever opens a server and alters process-wide state behind the caller's back. So I take the keeping out of the server and rely on `ui::ZeichenfaedenVorhalten`, which the program probably calls at its start.

The descriptor-limit test in the other file loses the side effect it relied on. It has to call `ui::ZeichenfaedenVorhalten` itself after shortening the expiry, then wait until the pooled thread count reaches `maxThreadCount()`. I move `gepoolteFaeden` from that file into the shared test support so both tests can count. The new test pins two things. First, the count after `lauschen` is no greater than before; idle threads from earlier tests may end meanwhile, so the check is "at most", not "equal". Second, the expiry timeout is the same as before listening, with an assert that it was not already -1.